The test helper's struct that holds a new app's name, developer, price and kind, along with the fuzzing generator that returns it, carries a "spec" name. That reads like a specification rather than plain field values. Rename them so the helpers say what they hold and test code reads naturally.

Today the test helpers define AppSpec, a plain struct of name, developer (defaulting to "Maker"), price as a string, and kind. addApp takes one, inserts an app into the list between the ListsControllerWillUpdateList and ListsControllerDidUpdateList notifications, and copies each field across. The price goes through Decimal::fromString with an empty Decimal as fallback. The fuzzer's randomSpec builds one from small pools, and its rename, price and developer edits also pull single fields from a fresh random value. Nothing here is a spec. It is just a bag of field values, so I rename the type to AppFields, the parameter to fields, and the generator to randomFields.

The change is purely a rename. The defaults, the notification order and the price parsing stay as they are. Every use site has to follow: addApp's body and the fuzzer's add, rename, price and developer branches. Other test files may use AppSpec too, so I still need to search the project for remaining references. No new test is needed. The existing tests compiling and passing is enough proof that behaviour is unchanged.